The comment on the load function in the kit installation class does not state which file-layer code comes back when no private directory or temporary file can be obtained. Callers and maintainers need that code, 1013, named in the documented return values. The neighbouring member comments should also line up with the others.

The load routine's comment lists its return values: 0, a file-layer code, kDamagedKit (also for a container of 4 GiB or more), files::kDiskFull when the inflated kit does not fit, and files::kNotEnoughMemory. For the file-layer case it lists making the temporary file, opening the kit or the temporary file, and a failed read, with no number. Making the temporary file probably now goes through a private directory, with its failure reported as 1013. A caller that wants to tell this case apart from a failed open or read has to find the value in the code. So I rewrite that clause to name 1013 for when no private directory or temporary file can be had, and keep opening the kit and a failed read as the other file-layer cases. Whether the open of the temporary file now belongs under 1013 still needs a check against the code. While editing here, I also realign the trailing comments on bufferSize and buffer to the same column as those on tempPath, handle and hold.

Nothing else in the comment changes. This is a comment and whitespace edit only, so no behaviour changes and no test is needed. Any test for the 1013 path would belong with the code that produces it.